When a run stops partway through its time loop (for example, a packet is lost), the injection statistics recorded so far are lost because they are only written when the sweep step ends normally. A stopped run with injection statistics enabled should still write them, and the stop should still propagate.

Right now pas_de_canvi calls bucle_temporal and, only after it returns, closes files and writes the end-of-step outputs, with estadistica_injeccio gated on flags_grafiques.flag_estadistica_injeccio == 1. An engine stop raised inside the time loop unwinds straight past all of that, so injections accumulated over earlier steps are never written. I want to catch EngineStop around bucle_temporal, write the injection statistics when the flag is 1, and rethrow so the stop still ends the run. I'll hoist the fg reference above the try so both paths share it. I deliberately limit this to the injection lists instead of running the whole end-of-step sequence (close_ficheros, mig_transmissio, writedistribucio), since those are probably meant only for a completed step.

A test should stop the run at ipas 2 via write_evolucio with three total steps. It should check that EngineStop still escapes bucle_repeticions and that "estadistica" is logged after the two writes only when the flag is 1. With the flag at 0, nothing more should be logged.